The command-line tool has no way to look at a chart. Tasks can call Chart, but outside the program a user cannot see what a range with given options would draw, and cannot check it. The tool needs a way to draw a sheet range's chart to an SVG file, or to standard output. It should also be able to print the drawn facts as text, so charts can be inspected and tested headlessly.

The command table here holds entries such as edit, each with a name, a usage line, a description, option help and a run function from the cli header. Nothing in it draws charts. The host layer is gaining a ChartPicture that draws into any rectangle on a Canvas, and a showChart hook. The headless host can write each chart a task shows as chart1.svg, chart2.svg and so on into a chart folder, at 480x320. So a chart subcommand, runChart, fits the same pattern: it takes FILE and RANGE, the sheet by name or by number from 1, and the option texts a task's Chart call takes. It writes to --out or standard output and uses the same 480x320 default when --size is not given.

Whole-column ranges like A:C get trimmed to the used area, or the chart would span a million empty rows. For --describe I print one fact per line: series, categories or XY points, scales and labels, and pie degrees. Numbers go through General, with the new formatOfStyle and significantText helpers, and texts are escaped as eval escapes them, so the output stays stable to diff. Each --label S,C describes what a tap on that point shows, both indices from 0, and prints none when nothing is there. Tests should pin the describe output for a bar chart, an XY chart and a pie, and the trimming of whole-column ranges.